A connection that is being throttled leaves its "dropping" state the moment a single request gets through. A client hammering at the limit then flips in and out of dropping constantly. The drop run should end only once the connection has been quiet long enough to regain its full burst allowance.

Right now `admit` refills `connection.tokens` from the elapsed time, capped at `kBurst`. Whenever at least one token is available it spends it, clears `connection.dropping` and answers. A client pushing at the rate limit earns a fractional token, reaches 1.0 and gets answered, which ends the drop run. The next rejected request then finds `dropping` false and takes the `!connection.dropping` branch again. Whatever that branch does at the start of a run, it repeats on nearly every cycle instead of once per sustained burst of abuse.

I'll move the reset out of the answer path. `dropping` gets cleared right after the refill, and only when tokens are back at `kBurst`, which means the client really went quiet. One slipped request now keeps the run going. Tests should check two things. A client that sends faster than `kPerSecond` and occasionally gets answered stays in one drop run. After an idle gap long enough to refill the whole burst, a new rejection starts a new run. Whatever reads `dropping` elsewhere probably needs a look too.